The wrenset-commission help text lists its options but gives no worked example, and it never says where fuller documentation lives. Someone reading --help cannot see how the options combine to open a units file and start serving. They are also not pointed to the manual page. The help should end with a short example command line and a pointer to the manual page. Both should be right for each platform.

Today kCommissionHelp is one string. It ends after the sentence about --serve, followed by WRENSET_COMMISSION_HELP_RIGHTS, which carries the Linux-only note about root or the group wrenset and is empty on Windows. Nothing after that shows a real invocation, and nothing names the manual page. The wrenset-cli usage texts are gaining the same two things, an example and a manual pointer, so commission should match them.

The example needs an interface name. "eth1" means nothing on Windows, where adapters are called things like "Ethernet", so I'll add a second per-platform macro for it next to the existing rights macro, inside the same #ifdef _WIN32 block. The manual pointer also differs. Linux installs the page, so "man wrenset-commission" works there. Windows installs none, so it should name packaging/wrenset-commission.1 in the sources, which matches the wording of the shared WRENSET_HELP_MANUAL macro. I keep local macros here, as the file already does, rather than reaching into the shared header, because this file defines its own platform sentences. The help string now needs a newline after the rights macro, before the blank line, so the rights sentence doesn't run into the example. A test should check that the help contains "--interface eth1" on Linux or "--interface Ethernet" on Windows, and that it ends with the right manual sentence for that platform.